In code pages whose characters take one or two bytes, such as 932, the exact-ANSI clipboard conversion reserves room for the widest possible result before converting anything. A text of one-byte characters therefore ends up holding about twice the memory it needs. In a 32-bit process that block is address space a huge clipboard needs elsewhere. The result should take room only as the converted text actually grows, and should end close to its real size. The test for code pages of longer characters should also report plainly when a code page is missing, as GB18030 is on Wine 8, instead of passing quietly.

Today `ExactAnsiTextIn` handles code pages whose `MaxCharSize` is 1 or 2 by converting a piece of `kExactAnsiPieceUnits` units at a time with `WC_NO_BEST_FIT_CHARS`. It gives up as soon as a piece reports a default character. Before the loop it calls `ansi.reserve(text.size() * info.MaxCharSize)`. The piecewise conversion is there so that a text the code page cannot hold fails cheaply. That up-front reserve undoes part of the point: a text that fails early has already claimed the full worst-case block. A text that succeeds with one-byte characters keeps a string twice its size. In a 32-bit process that doubled block can be what stops a large clipboard from fitting.

I want the string to grow with what has actually been converted. After each piece, and before appending, I make sure there is room for that piece's bytes. When the string must move, it grows by a factor of four over its current capacity, so the text is copied fewer times than with doubling. That growth never goes past what the rest of the text could still need, which is the units left times `MaxCharSize`. Near the end the cap takes over, so a text of one-byte characters in a one-byte code page ends in a string of its own size. I reserve in a fresh string and swap it in. A reserve on `ansi` itself can round up to twice its capacity, which would bring the waste back. The plain-ASCII shortcut and the whole-text path for UTF-8 and longer code pages stay as they are.

Two things sit next to this. The running total has to be updated before the growth call, so that "still to come" counts only what is left after the current piece. The size handed to `AllocatingClipboardText` is the unit count now. It should probably be the text's size in bytes, `text.size() * sizeof(char16_t)`, since that is what the conversion really holds alongside. I still need to check what that helper does with the figure.

The new test must pin the outcome without depending on exact growth steps. I use code page 932 and a text of `5 * kExactAnsiPieceUnits + 7` half-width katakana U+FF71. That is one byte each in 932 while the code page's `MaxCharSize` is 2, and it crosses several piece edges and ends with a partial piece. The result must succeed, be the same size as the text, hold only 0xB1 bytes, and have capacity below twice the text size. Capacity is the only visible trace of the worst-case reserve, so the last check is the one that matters.

The existing test for code pages of longer characters loops over rows for UTF-8, GB18030 and UTF-7. It silently `continue`s when `IsValidCodePage` fails, so on Wine 8 the GB18030 rows vanish without a word. I will make it a parameterized suite over `CP_UTF8`, 54936 and `CP_UTF7`, with readable names built from the code page number. The GB18030 case then calls `GTEST_SKIP` with a reason. Each instance runs only its own rows and expects at least one row, which catches a mistyped parameter. The trace then needs only the units, since the code page is in the test name.

I also want the comment to say why the read-back check matters. On Windows GB18030 can turn a lone surrogate into "?" without setting any flag, and only reading the bytes back catches that. Under Wine, UTF-7 and UTF-8 replace nothing unasked, so no row there can fail through the read-back. Saying so keeps a green Wine run from being mistaken for coverage it does not have.